The PNG writer and the runner's other outputs do not follow the same rules when writing a file. The PNG path opens and truncates the destination before encoding anything, so if encoding fails, an existing picture at that path is lost and then deleted. Its error handling for open, flush and cleanup is also separate from how the other outputs are written. The PNG should be fully produced before its destination is touched, and it should then be written exactly as the runner's other output files are. Success and failure should behave the same way across all outputs.

Right now WritePng fills the row buffers, opens the destination with fopen in "wb" mode, and hands the FILE* to Encode, which sets the libpng jump point and calls png_init_io. If the writer fails to set up or Encode longjmps back with false, the file is closed and removed. If fclose reports an error, because a full disk only shows at flush, the file is removed as well. That is a private copy of open/flush/cleanup logic. It also means the destination is truncated before we know whether there is anything to put in it, so an old picture is gone even when encoding fails.

I want to encode into a std::string first and then pass the finished bytes to the shared output-file helper that the runner uses for its other output. That way the PNG gets the same write semantics without duplicating them. libpng supports this through png_set_write_fn with a captureless lambda that appends to the string reached via png_get_io_ptr. The flush callback can be null because nothing is buffered on our side. The string has a destructor, so it has to live in WritePng and not inside Encode. That matches the existing rule that nothing with a destructor lives below setjmp, and Encode only takes it by reference. The full screen compresses to a small buffer, so holding it in memory costs little. With FileCloser, cstdio and memory no longer used, they can go. The header comment for WritePng should point to the helper's behaviour.

Tests should pin down three things. A successful run writes the same PNG bytes as before. A failing encode leaves any existing file at the path untouched. An unwritable path makes WritePng return false. What the helper does on a partial write, and whether it takes "-", still needs a look in its own file.